The preview window has no way to get an overview of a long report or to jump straight to a page by sight. We want a panel of page thumbnails, hidden until the user turns it on with a toolbar button. It must open quickly even for orders of several hundred pages. It should highlight and scroll to whatever page the viewer is on, and a click on a thumbnail should go to that page and update the page-number box. Separately, pages look soft on high-density screens and should be drawn at the screen's full resolution.

The preview form lets the reader move through pages with the viewer and a page-number edit. As far as I can tell it offers no visual index of pages. For a long order, for example the test order "7" with more than 200 pages, finding a page means stepping or typing numbers. The page boxes also probably paint at device pixel ratio 1 and let the platform magnify, which turns text strokes into 2 × 2 blocks on a density-2 screen.

For the thumbnails, the obvious approach is to render a small image of every page when the panel opens. With hundreds of pages, that makes opening cost proportional to the whole order. I would rather build the panel as an item view over a model with one row per page. Each thumbnail is rendered only when its row is about to be painted, then cached, so the cost follows what is on screen. The panel starts hidden, so a user who never opens it pays nothing. I want the panel to report how many thumbnails it has drawn and which page is current. That lets a test prove laziness directly instead of guessing from timings alone.

Keeping the panel in step means listening to the viewer's page changes and calling setCurrentIndex plus scrollTo. The reverse direction is a click on a row, which sets the viewer's page. That has to flow through the same path that updates EditPageNo, so the box shows "3" after a click on the third thumbnail. I have to avoid a feedback loop between the two directions, probably by ignoring the echo when the page is already current. Jumping to the last page is the interesting edge case. The panel must scroll to the end, and only the thumbnails near it should get drawn, not every row in between. After LastPage, a total under 40 drawn is a reasonable bound, since the first screenful has already been drawn. The toolbar button toggles the panel, so a second click hides it again.

For density, the fix belongs where the box paints. It should query the paint device's devicePixelRatio and rasterise the page at that ratio, instead of drawing at 1 and scaling. A smooth-scaling alternative would only blur the blocks, not add detail. The same ratio awareness probably applies to thumbnails, but that needs a look.

The test file now needs QLineEdit and QToolButton for EditPageNo and SpeedButtonThumbnails. In the other test file I only put the QWheelEvent include back into alphabetical order. The form has to expose the panel and the button to tests, and that still needs checking against how other members are exposed.

The thumbnail test should cover several things. The panel is invisible before the click and visible after it, with opening under 2000 ms. Between 1 and 19 thumbnails are drawn at first. The current page is 0 and follows LastPage to PageCount() - 1, and the current item's rect intersects the viewport. Clicking row 2 moves the viewer and the edit box, and a second button click hides the panel. The density test renders box 0 at 100% zoom into an image with ratio 2. It counts 2 × 2 blocks that are not one colour, expecting more than 5000. A page drawn at density 1 and then magnified never yields such a block.